The main window is a fixed-size dialog. Its list of recorder drives is found once, at start, so a card inserted or removed while the program runs is never noticed. Nothing lets the user eject a card safely. The window should be resizable and able to maximise. The drive list in every page should follow mounts as they come and go, keeping the user's selection. There should also be a way to remove the selected card safely from the Tool menu.

Today CMainDlg pins its layout with SetFixedSize and offers only the minimise and close buttons. It calls FindRecorderDrives once, and the pages keep whatever combo contents they got then. I'll drop the fixed size constraint and allow min/max buttons. A LayOut step turns the template's tree and tab positions into a horizontal QSplitter, so the tree pane and tab control follow the window while the pages keep their own size. The template size becomes the starting size. For mounts, a CDriveWatcher owned by the dialog emits mountsChanged. The directory tree takes its drive list from the watcher's MountPoints. OnMountsChanged rebuilds every page's combo around the drive that was selected. If a job is running, it cannot touch the pages, so it sets m_refreshPending and runs RefreshRecorderDrives later. The current list is kept in m_drives and exposed through RecorderDrives(), which gives tests and pages one ordered source. DriveWatcher() is exposed too.

Safe removal is judged in EnableSafeRemoval when the Tool menu is about to show, not on every selection change, because the pages own the selected drive. OnSafeRemoval sets m_removing so a mount change caused by the ejection itself doesn't race the refresh. A selected drive that vanishes needs care in the rebuild. The tests should pin down RecorderDrivesFrom's order: removable non-system mounts sorted, then the extra card folders in the order given, with no duplicate of a mount that is already listed.